The keyboard toolbar's previous/next arrow images are drawn in their own pixel colours. The title and Done button beside them follow the bar's tint. The arrows should be shape-only images that draw in the tint colour of the view showing them and follow that tint when it changes. This keeps the bar consistent in every theme.

Today a gfx::Image carries its pixels, its animation frames and one extra mark, flipsForRTL_. That mark is set by copying the image, through imageFlippedForRightToLeftLayoutDirection, and the image view hands the image to its layer as it is. Nothing says "use only my alpha, colour me with the tint," so the arrows can't match the tinted title and Done. I'll add a rendering mode (automatic, alwaysOriginal, alwaysTemplate) as a field that travels with the image, just like the mirroring mark. imageWithRenderingMode returns a copy with the mode set, so shared cached images are never mutated. The copy constructor and assignment must carry the new field, or the RTL copy made after it would drop it.

The image view then tints template images as it draws them. It caches the last result by source and tint, so a still image isn't recolored on every redraw. When the tint changes and no animation timer is running, it redraws. The toolbar loader marks its arrows alwaysTemplate before flipping them. The test should check that the kept arrow reports alwaysTemplate and still flips for right to left.